When a follower joins or leaves, the log records the room name the follower chose. If that name begins with something like "=" or "+", a spreadsheet opening the log treats it as a formula. Such outside text should always appear as plain text.

Right now csvRecord quotes a field only when it contains a comma, a quote, CR or LF, and otherwise writes it as it is. The detail of FollowerJoined and FollowerLeft is a room name set with --room, so it comes from outside the program. A name beginning with '=', '+', '-', '@', a tab or a CR opens in a spreadsheet as a formula rather than as the name. I'll add csvOutsideText, which puts an apostrophe before such text and leaves any other text, including empty text, unchanged. I'll also make csvRecord quote any field that begins with an apostrophe.

I apply this only to details from outside. LogWriter::write asks detailFromOutside(event) first, so the program's own fields keep their exact bytes. A test should check each of the six leading characters, plain and empty text left alone, and the quoting of a field that begins with an apostrophe.